The log masking misses several kinds of secret. Only the exact names password and proxyPassword, with or without a merchant prefix, are treated as passwords. Names like Password, keyPassword, proxy_password or keyPasswd are masked by the ordinary value rule, which keeps bytes at both ends, or are not masked at all. Configuration names that are not real settings are logged in the clear. Elements named like a message (nvpRequest, replyMessage and the like) that appear where the protocol does not put them are read as fields. Every mode's log should hide all of these values, while fault follow-up data stays readable.

The unit tests will cover the new rules: a password name is one that contains "password" or "passwd" in any case and anywhere in the name. The configuration policy changes so that a name that is not a setting is masked as a request field. Message-named elements below the document element are masked whole. What the unit tests cannot show is whether every path of a real transaction applies these rules in every mode and every copy of the log. That includes the CONFIG entry, the request entries, the gateway's echo, fault details and raw replies. The end-to-end log-secrets tests in this file are where that belongs.

The current helpers are too rigid for this. xml_request builds one fixed requestMessage, and logged always passes exactly the four proxy settings. I will give xml_request an optional string that is appended at the end of the message body, so a case can add simulatorOutcome or an embedded nvpRequest. I will give logged an optional Pairs that is merged into the proxy settings with e2e::with. The defaults keep every existing caller's behaviour unchanged. I also need a small entry_data helper that returns the data of the first entry of a given type. It finds the type padded to ten characters followed by " > ", and cuts at the next line that starts with a date-time stamp. Assertions can then target the CONFIG or FAULT text alone instead of the whole log.

There are three tests. The first covers message names out of place. The simulator cases messageInFault and foreignNamespaceReply run over both NVP and XML, and an XML request carries an nvpRequest whose text holds the card number and CVV. Each case checks the expected entries for its mode and that no secret appears. When the status is non-zero, the caller still receives the gateway's text, so the card number must appear in the reply the caller gets. The masking must not reach back into _faultDocument or _rawReply.

The second test pins down the FAULT entry. Across criticalServerFault, serverFault, clientFault, echoFault and messageInFault, with their statuses 5, 6, 7, 6 and 6, the entry must show faultcode and requestID exactly as the reply map holds them in _faultCode and _faultRequestID. The faultstring must be a run of x with the same length as _faultString. Whole masking of the new message-name cases must not swallow the data a merchant needs to follow up a fault.

The third test covers password names. In the configuration I set Password, PASSWORD, "password " with a trailing space, keyPassword, proxy_password and testMerchant.keyPasswd, plus card_accountNumber and a merchant-prefixed card_cvNumber that are not settings. The requests carry password, proxyPassword and Card_PASSWD in NVP, and a password element, a passwordHint attribute and a nested keyPasswd in XML, all but the passwordHint attribute echoed back by the simulator. Each secret starts with "pwq" and ends with "qwp". If either marker is found in the log, the value rule kept bytes at that end where whole masking was required.

In the CONFIG entry, PASSWORD must become x repeated for the full length. card_accountNumber must show as 4111xxxxxxxx1111, which proves that name is masked as a request field. merchantID=testMerchant must stay in the clear, so real settings are untouched. Finally, the caller's reply must still contain secret(7) as the gateway echoed it.